In the gear analysis window, a vehicle with a very long name makes the reference text and the window stretch. The window can grow wider than the screen, and the title becomes unreadable. The name should be shortened where it is displayed, with the full name still available in the tool tips of the reference text and the chart. The window should keep its size.

Today the reference label in the gear analysis window is a plain QLabel. A QLabel reports a size hint as wide as its whole text, so a name of tens of thousands of characters pushes the window's minimum width far past any screen. Probably the window title and the chart tool tip also carry the raw name. My plan is to make m_referenceLabel an ElidedLabel, keep the full text in its tool tip, and keep the minimum width independent of the text. The header then forward-declares ElidedLabel next to the other widget classes. I prefer this to capping the name at some fixed character count, because eliding fits the text to the space actually available. The window title also has to be shortened. I still need to check where it is built. The chart's tool tip should still contain the complete name.

The test builds SixGears() with a name of 65535 'W' characters, resizes the window to 780 by 700 and shows it. It follows that spec, compares it with a saved file and processes events. It then checks four things. The width stays at 780. The minimumSizeHint width is below 1000. The title, and the text of the ElidedLabel found with findChild, are each under 200 characters. Both the label's tool tip and Chart()'s tool tip contain the full string. QApplication is included for processEvents.